When an NTFS file's MFT record sits on a sector that can't be read, the copy drops the file without a trace. This happens whether the sector failed during the scan, during the copy, or both. The user gets no entry in the bad-file list, so a later pass has nothing to retry, and records the scan never read are never looked at again. Folders whose record can't be read also stop the walk below them. What's wanted: such a file is always reported, a second copy retries its record, and once the record reads the file comes out whole, once, under its own name in its own folder.

Today `copyNtfsFile` calls `readNtfsRecord`. That reads the record's sector through the MFT fragment list, mends straddling records and parses with extensions. When any of that fails, the only trace is the file's size added to `notCopiedBytes`. Nothing goes into `Public::badFileList`, so `SaveBadFile` has no row to retry. Folders go the same way. In `copyNtfsDir` and `copyNtfsLostDir`, a failed `readNtfsRecord` on a child folder means a `break` or `continue`, and the whole subtree is skipped, even though the node lists from the build already say what lies below it. Records the build itself could not read have no node at all, so no walk ever reaches them.

The first step is to separate "could not read" from "not that record / not in use". The read path only returns a bool, so the two look the same. I want one status-returning record read, plus one file read that also yields the planned `CopyItem`, resident bytes and times. Both the first copy and `SaveBadFile` can use it. That keeps the resident and non-resident planning in one place, so I don't have to duplicate the logic in `copyNtfsFile` that works out the resident offset and `PlanNtfsData`. `TimesOf` likewise becomes a call to a shared helper. With the status available, `copyNtfsFile` splits into a read step and a `copyNtfsFileRead` step. An Unread status lists the file as bad with a record-again marker instead of dropping it. The name is the row text when a row chose it, otherwise a placeholder built from the record number and flagged as unknown so the second pass renames it. The entry needs the volume geometry to read again. A shared copy of the partition without its node lists, cached per partition index, keeps every entry from holding its own large copy.

For folders, an unreadable record should not cut off the tree. A folder whose read comes back Unread gets a name from its number and no times, and the walk carries on below it. Other failures still stop it as before.

Records the build never read are the harder case. The partition keeps `unreadRecords`. After a tree walk I read those again and copy each file into the place of a folder this copy takes whole. To make that possible, `copyNtfsDir` records each (record, folder) scope it enters. When the root row is ticked with every root entry checked, the root record maps to the base folder. `TakesWholeRoot` skips the metadata and lost-node rows, since those are separate folders. Only records whose node flags are still 255 are re-read, because the run list can name more than the build lacks. Whatever still fails becomes one listed entry under the entry place. The scopes have to be cleared at the start of `copyNtfsTree` and `copyNtfsNoPathItem`, or scopes from an earlier copy would leak in. Stop requests need to be honoured throughout, and nothing gets listed once the copy is stopped.

On the second-pass side, `SaveBadFile::copyRecord` has to read the record before opening the output, since the name and size aren't known until then. Resident data is written from the bytes just read. The listed-row refresh has to carry over the name, the record-again state and the times.

Tests should run through the real scan, build, first copy and two second passes. The record's sector should fail at first copy, at scan, or both, and then read. Two fixtures cover it: a freshly made volume with files in the root, and ntfs4k with files in nested folders. Both resident and non-resident files are needed. The checks are that the file is always listed while its sector fails, and that once the sector reads the file appears exactly once, under its real name and folder, with a matching hash and size.